The GUI tests still use the old class names and old field names, and they must keep up with the renaming of the application's types. The main window class is no longer `CMainFrame`, the model selection dialog is no longer `CDDevice`, and the project's state field is no longer called `state`. As long as the tests use the old names, the test suite does not compile.

The goal is a test suite that builds and tests the same behaviour as before, using the current names. A test's intent, its assertions and the values it checks should not change.

The main frame tests currently declare every started window as `CMainFrame*`. They refer to the in-place edit control id as `CMainFrame::IDC_INPLACE_EDIT`. In one test they read the project's modified flag through `project().state.ConfigModified`. The online fixture's `StartOnline` helper also returns `CMainFrame*`.

The application side has renamed these things. The frame type is now `MainFrame`, and the project object exposes its state as `m_State`. Other test files are moving in the same direction: they now say `ModelChoiceDialog` instead of `CDDevice` and `ProjectView` instead of `CBrackwellView`, and they read `project().m_State`. So this file is simply stale. It refers to a type and a member that no longer exist under those names.

The fix is mechanical. I replace each `CMainFrame` with `MainFrame`: in the local declarations, in the return type of `StartOnline`, and in the qualified constant `MainFrame::IDC_INPLACE_EDIT`. I also switch `state` to `m_State` in the print/placeholder test.

I could keep the old name alive through a type alias, and every call site in the file would compile unchanged. But the other test files are being converted outright, and an alias would let the old name linger indefinitely. That would undo the point of the rename. Renaming at each use keeps the tests consistent with the application code and with their neighbours.

While I am touching the print/placeholder test, I also fold its loop over `Cmd::FilePrint`, `Cmd::AddNode`, `Cmd::DownloadConfig` and `Cmd::AppAbout` onto a single line. That is only formatting, probably to match the project's formatter. The loop still issues the same four commands.

There is one edge case. `IDC_INPLACE_EDIT` is used as a control id that the frame recognises for committing or filtering edits. It must remain a static member of the renamed class with the same value, or the two in-place edit tests would build but test the wrong thing. Someone should check the frame header to confirm that the constant moved with the class.

Nothing else in this file should change. The expected window size and minimum size stay the same, as do the menu count, the fourteen toolbar buttons and the four status panes. The news page path and the focus handling checks also stay the same. The tests must keep asserting behaviour, not names.

Beyond this file, the shared fixture in the GUI driver header probably needs `Start` to return `MainFrame*`. It likely also gains a common `StartProgram(model, services)`, because the automap test now calls `ShellTest::StartProgram`. The project view test appears to rely on an inherited `StartProgram` too. That header should be checked alongside this file, since the code here depends on the fixture's return type matching.

No new test is needed. The suite compiling again and passing unchanged is what pins the rename down. `PrintAndPlaceholderCommandsChangeNothing` keeps asserting that the title is unchanged, that no prompt was asked, and that `m_State.ConfigModified` stays false. `ACommandFirstCommitsTheInPlaceEdit` and `CutAndUndoKeysDoNothingInTheEditBoxWhileCopyAndPasteWork` keep exercising the renamed control id. Those three tests guard the spots most likely to go wrong in this rename.